The poll host's CSV and JSON outputs print every element as a bare number. An element that has never been read shows up as 0, and a value held over from before a link outage looks exactly like a fresh one. The CSV also omits the link state. Anyone reading the log or feeding it into a script cannot tell real readings from placeholders or old ones. Each element's value should come with its quality: never read, fresh, or stale, and for stale values, when they were read. The link state should appear in both formats, and event records should say whether they completed.

Today `CsvOutput::show` writes a `time` column and then one column per element label, filled with `QString::number(view.values.value(i).value(k))`. A missing or unread element therefore prints as a number, usually 0, with no way to tell it apart from a real reading. `JsonOutput::show` already carries `link`, but its `values` object has the same problem. `event` appends raw ints, so any not-read placeholder in an event's values comes out as a meaningless number. The view now carries per-element `states` with a `Quality` and `readAtMs`, and both outputs ignore them.

For CSV, I keep one row per cycle and add a `link` column from `view.stats->linkText()`. Each element gets a pair of columns: its value, then a "<label> state" column filled by `stateText(state)`. When the quality is `NeverRead` the value cell stays empty, so a spreadsheet sees a blank rather than a zero. I considered folding the state into the value cell, but that breaks numeric parsing, so a separate column it is. For JSON, values become null when never read, a `quality` object maps each label to `qualityName`, and `read_at` holds the read time in seconds, only for elements that have been read. A small `jsonValue` helper turns the `notRead` sentinel into null, and event values go through it too. Events also gain a `complete` field.

The `seconds` helper leaves this file's anonymous namespace, because the table output and others probably want the same formatting. It has to live somewhere shared that this file includes. `stateText`, `qualityName` and `notRead` must also be reachable from here. The table and GUI are being reworked alongside for the same states, so I want the names and wording to agree across them.

The tests should pin down the exact new CSV header, including the `link` column and the state columns. The first row should show the link `up` with empty values and "never read" everywhere, and later rows should have only `up`/`fresh` in their link and state cells. For JSON, the outage test should see DM0 marked `stale` while the link is not `up`. Its `read_at` should be no later than `time`, and its value should match the last fresh reading.